The show only runs when it is started from the folder that holds its assets. Launched from anywhere else, for example from the build folder, through a shortcut, or after being installed or moved, it cannot find the marker script or the music. It should find its own files wherever it is started from.

Right now cSceneManager::load hands the marker_script and music_file names straight to cEventQueue_factory::loadFile and m_music.load. Relative names therefore resolve against the working directory, and nothing else. The cause is that the process assumes its cwd is the show's root. The startup code is about to search several candidate directories for the assets: the cwd, the program's folder, and the installed data trees. It records the winner in cResourcePath. So in load I resolve both names through cResourcePath::instance()->located(). I don't chdir at startup, because other relative paths and user-supplied output paths would silently change meaning.

Per my comment, a relative name is taken as one of the show's own assets. I still need to check what located() does with absolute names, probably passing them through unchanged. The same resolution has to reach the tool mode's marker reload, the MIDI loader, and the capture's music path, or they would read different files. A test should start from a foreign cwd and confirm that the marker script and music load from the chosen start directory.